The seven compartment captions (Air, Aerosol, Water, Susp. Particles, Fish, Soil, Sediment) are spelled out in more than one place: the environment windows' shared helper and the chemical confirmation window's half-life frame. Captions should come from one shared source, so they cannot drift apart between windows.

Right now the environment UI helper header declares CompartmentRows(), a static array of seven captions used for the volume and density frames in both frmEnvProp and frmConfirmEnv. frmConfirmChem builds its reaction half-life frame from its own local array of C strings with the same seven captions and indentation. The list is environment-neutral. It names compartments, not environment properties, so keeping it under the envui namespace makes the chemical side either copy it or reach into environment code.

I'm moving the list to a common compartment-captions header. I'm dropping CompartmentRows() from this header and its definition, and pointing both environment windows and the chemical confirmation at the common function. The comment here still covers the residence-time and carbon rows and should point readers to the new name for the volume and density frames. The order must stay exactly Air, Aerosol, Water, Suspended Particles, Fish, Soil, Sediment, because callers index by position. A test should check the seven captions and their leading spaces, and that each window's row labels still read the same.